When two contents entries name the same help page (say "Journal" and "Date View"), the contents tree often marks the wrong one. This happens after choosing a keyword or following a section link. The entry that matches what the user chose, or the section shown, should be highlighted, so the contents reflect where they really are.

Today ShowInContents keeps the contents' currentItem if it shows the page. Otherwise it takes the first entry in tree order that shows the page. The tree's current item is a poor record of what the user chose: it lingers after a keyword or link leads elsewhere, and choosing a keyword has nothing to say about which of two entries it means. Every click and activation just calls ShowTopic with the page, so the window forgets whether an entry or a keyword led there.

I'll route contents and index choices through ShowEntry and ShowKeyword. These remember the chosen entry and the keyword text in chosenEntry_ and chosenKeyword_ while their page is shown. Then ShowInContents can rank the candidates. First comes the remembered entry if it still shows the page. Next is the entry whose fragment matches the source's fragment, ignoring case. Then comes one whose text equals the keyword, or the document title when no keyword was chosen. Last is the first match. These fields probably need resetting when a link leads away; I still need to check where ShowTopic and ShowIndex should clear them. The tests should have the index asked for with a keyword, including a keyword whose page two entries name, and check both the page title and the current contents entry.